When a process ends, images it handed to the device are treated as its own leftovers and released with it. That covers an installed app's icon, a notification's attachment and the now-playing artwork. The device still holds and shows these after the process is gone, so they must stay alive and must not count as survivors of the process. They should go away only when the device itself drops them.

The session test already checks that ending a process with an overlay open releases everything: the overlay, its window and the main run loop's timers. Images are different. A UIImage made inside a process belongs to that process's accounting, so when a HostFixture ends, an icon passed to DeviceApps::setApps or an attachment in a notification record is probably counted as the process's own and cleaned up or flagged. Yet the device stores still point at it, and the next reader on the device side would find it gone.

The fix is to mark the image as the device's at the moment a device store takes it, using objc::keepAcrossProcesses. In DeviceApps::setApps I do this only for entries that survive de-duplication by bundle identifier, so a dropped duplicate doesn't get promoted. In addLocked for notifications I do it only when an attachment is present. The now-playing item needs the same treatment in DeviceNowPlaying's setter; that still needs a look. Marking at handoff is better than exempting UIImage in general from process teardown, because an image the process keeps for itself should still be released with it. It is also better than copying the bitmap into device-owned storage, which would duplicate memory.

The test should build all three images inside a HostFixture scope and hold only weak references. After the scope ends, all three must still be alive. Once the device clears its apps, its notifications and the now-playing item, all three must expire. That shows the device keeps them without leaking them.